When the settings file at the save location is a symbolic link, for example a read-only game folder pointing to the player's own copy, saving should write the new settings into the file the link points to. The link must be left in place, and no stray files may be left beside the real file.

Today write_file_atomically writes the bytes to a temporary file in the same folder as the given path, flushes it and renames it over that path. If the path is a symlink, the rename puts a regular file in place of the link. The player's real copy is never updated, and the link is gone. The temporary file is also created next to the link, not next to the real file, which may not even be possible when the link sits in a read-only folder.

I plan to resolve the path first. I'll lstat it, and only if it is a link will I use realpath to get the actual location. Every later step then works on that resolved path: creating the temporary file, renaming, and syncing the folder. If lstat fails, or the path is not a link, or realpath fails, I keep the given path unchanged, so ordinary saves and new files behave as before. I'll update the header comment to say that a link is followed. The test will save through a link to a file in another folder. It will check that no message box appears, that the link is still a link, that the real file holds the encoded settings, and that the real file's folder contains exactly one entry, with no temporary file left behind.